Start-up builds more panels than it needs: besides the panel saved from the last session, another one ends up built too. Only the stored panel should be built when the window first appears, and every panel's settings, built or not, should still come back unchanged after a restart.

Panels now build their widgets lazily: the constructors do little, build() does the work, and entry points call ensureBuilt(). In applyStartSettings the stack is left on whatever page it starts with, and the stored page is only chosen later in the deferred step. When the window shows, that starting page is probably what gets built, and then the stored panel is built as well. I want the stack to already point at the stored panel before the first paint, so it is the only panel built at start. The deferred step still does the real choosing, so chooser-bar state and chosen() logic stay in one place. I only set the current widget here, guarded by isValidPanelIndex, because pageIndex comes from the settings file and a bad value must not cast to a nonexistent PanelId. Calling setCurrentWidget needs the QStackedWidget include.

Unbuilt panels have to keep their settings in plain members and hand them back unchanged. SettingsPanel and the others now do this. The test should run for several stored pages, including Settings, MediaPlayer, ImageViewer and About. For each it should show the window, check that only that panel reports isBuilt(), and check that Settings.ini round-trips without change.